When a BLOB value is copied from one table cursor into a kept value on another, the only route is a stream-based read through BlobRead. Small whole values should instead be fetchable directly as bytes, bounded in size, so a value can be kept without the stream machinery.

Today the handler base offers only BlobRead, which is record-addressed and writes into a TStream. The cursor's new keep-value-of path wants the whole current value, up to a maximum, as a std::string. I am adding a virtual on the base that returns false by default, meaning "leave it to BlobRead". Handlers that don't override it keep their current behaviour. The caching handler overrides it and asks its blob engine for the value. If FindCacheEntry finds an entry for the masked number with nxNullRecID, it declines, because the cache may hold a value the engine's stored bytes don't reflect. It uses TimeoutNesting and Masked the same way BlobRead does.

The engine's ReadWhole declines for links, for values over aMax, and for root tags it doesn't recognise. The cursor wrapper declines when an original image is requested (sbcReadOrgOverride) and when a std::exception is thrown. Tests should check four things: a cached entry makes the caller fall back, an oversized value is refused, a linked value is refused, and a list-tree value comes back byte-identical to what BlobRead gives.